When a date operand is refused, most refusals end in the same vague "not a date" message, which never says why. A user who types February 29 in a common year, month 13, a year with two digits and no era, an era year that disagrees with the Western year written beside it, a date wrapped in quotes, or text carrying an invisible or look-alike character gets no hint of what went wrong. Under --strict, a date outside its era is refused without showing which era it falls in. Each of these refusals should name its actual reason.

Today the messages module has only a narrow set of date refusals: NotADate, NoDate, WrongWeekday, and an OutsideEra that takes nothing but the text. The describer in the commands layer maps each Refusal to one of these, and everything else falls through to NotADate. The reader is starting to report finer refusals (NoSuchDay, NoSuchTime, EraNeeded, YearsDisagree, Quoted, StrayCharacter), and the Failure struct is gaining otherYear and character. So this file needs one message function for each of them, and OutsideEra needs to take the date.

For OutsideEra I want the user to see where the date really lies. The message names the ISO date through IsoText and then its kanji era form through AppendKanjiDate, which I probably already have for output. NoSuchDay takes the fields as read, which make no valid date. The order of the checks matters. A month outside 1 to 12 is named first, and only that check keeps the months[] lookup in range. Next comes a day below 1. Then February 29 gets its own leap-year wording. Every other case reports how many days the month has through DaysInMonth, with the month's name translated. NumberText is a small local helper around AppendNumber, so that the int32 and int16 values can go through Format, which takes string views.

I could have given NoSuchDay a preformatted string instead, as the old WrongWeekday does with its date text. Passing the DateParts keeps the decision about which reason to give in one place, next to the wording, and the describer can just forward failure.date. A month of zero or 13 still reaches this function because the reader's NoDate helper marks out-of-range months as NoSuchDay. A day kind other than Number with a valid month probably stays NotADate, so the day here is normally a literal number.

StrayCharacter shows the code point as U+XXXX. It also shows the glyph, but only when printing it is harmless: at or above 0x20, not DEL, and not among ShownAsCodePoint's characters. That check is why I am adding the soft hyphen, U+00AD, to ShownAsCodePoint. It hides in text just like the zero-width characters, and its glyph in parentheses would look empty and confuse the user. The comment on that function should list it too. The glyph goes through text::ToUtf8 on a one-unit u16string_view. A lone surrogate would not convert cleanly, and the reader probably does not report one, but that is worth a look.

The header needs cstdint and the gregorian header for DateParts. The describer passes failure.otherYear and failure.character along. The reader now fills failure.date for refusals such as NoSuchDay, though not for every refusal, and the Failure comment should say so. The holidays command's own YearOf goes away in favour of reader::ReadYear. Nothing in this file depends on that.

Tests should pin down these cases. February 29 of a common year names that year, April 31 says April has 30 days, and month 13 and day 0 give their own wording. A two-digit year without an era asks for R8 or 2026, and a mismatched era and Western year names both numbers. A quoted date and a zero-width space are rejected, with U+200B shown without a glyph. A soft hyphen shows as U+00AD with no glyph, and a full-width letter shows both its code point and its glyph. A --strict out-of-era date shows its ISO and kanji forms.